When initialising data from the sales records window fails, the user only gets a bare "初始化错误！" or "初始化失败！" with no hint of why, whether the backup was refused, the disk is full, or the file is unwritable. The message should also give the reason, in plain Chinese, so the user can fix it and try again.

Right now initialiseData builds a temporary DataInitialiser inside the switch and shows a fixed string for BackupFailed and for ReplaceFailed. DataInitialiser is gaining a problem() accessor that records why backUp or run stopped. The causes include a backup path that is the live database, a temp file that cannot be created, a failed VACUUM INTO, a blank database that cannot be built beside the live one, and a replace that fails. To read problem() after run() returns, the initialiser has to be a named local instead of a temporary. Then each failure case passes its first line together with initialiser.problem() to the shared failureMessage helper from StoreProblem.h. That is the same helper the sale saver, startup and legacy import now use, so every message box has the same two-line form.

The success text stays unchanged. If problem() is empty, failureMessage presumably shows only the first line. A test should force each failure case and check that the reason appears below the original line. One example is choosing the live database file as the backup target.